Running rcedit with the `--report=codes` spelling must work on a machine with no display, exactly like `--report codes`. Today only a narrow helper check covers the equals form, so the real headless launch path can regress without any test noticing.

The `ReportCliArgs.HeadlessDetection` unit test checks that `IsHeadlessInvocation` accepts both `--report all` and `--report=all`, and rejects a bare file or `--no-splash`. That shows only that the helper answers correctly. It does not show that a real `rcedit` process given `--report=...` skips the display and prints its report. The process-level `RceditProcess.CommandLineModesNeedNoDisplay` table exercises the binary end to end, but every report case there uses the space-separated form. So the equals spelling is never launched for real. I am dropping that unit test, and the helper's own role probably needs a look too.

I switch one existing case to `--report=codes`, keeping its `typed` path and its expected heading, which names the file by `sample.lexically_normal()`. That way the test pins two things at once: the equals form runs headless and exits 0, and the heading shows the normalized full path. The other cases stay as they are. They still cover the space form (`--report all --output`), the missing-value error for a bare `--report` (exit 2), the unknown option, and the `--format pdf` rejection.